The CLI cannot run a program or open a shell with a stored environment's values injected, so users have to export secrets by hand. We want `env run` and `env shell` commands. They should read an environment, optionally check it strictly, and run the command with the values set. A non-zero exit from the child should come back to the caller faithfully.

The Runner class in this header declares one entry point per subcommand: runVar, runValidate, runSchema, runDeploy and so on. Nothing in it launches a child process with environment values. To add that, I give the env commands their own section with runEnvRun and runEnvShell. Both funnel into a shared runCommandWithEnvironment that takes the environment name, selected keys, and the inherit, mask and strict flags, plus the command and the repository. The shell variant is probably just that helper called with the user's shell as the command. The child's non-zero exit should come back as a ChildExit error rather than a generic failure, so the top level can propagate the exit status. That error kind probably still needs to be defined elsewhere.

I'm also tagging the env, validate, schema and deploy sections with their source files. I'm declaring the deploy helpers that deploy.cpp uses: runDeployWrite, runDeployProvider, defaultDeployTarget and printDeploySuccess. Tests should cover strict mode rejecting an invalid environment, key filtering, inherit on and off, and the exit code passthrough.